A few statements in the landscape generator run past the project's line-length limit. One is the assignment that picks a mountain-range colour index for the lake reflection. The other is the x-loop header that draws each pine. The rest of the tree is being brought into line with the formatter's column limit, and these should match so the formatter produces no changes here. Behaviour must stay exactly as it is.

In generate_landscape, the reflection pass maps a source colour in the range band to an index. It keeps the band's base and adds ramp_index(0.15 + 0.1 * (1 - near), RANGE_COUNT, x, y). That single assignment is too long for the column limit. The pine loop also iterates x from max(0, cx - half) to min(PIC_WIDTH - 1, cx + half), and its whole header sits on one overlong line. Other files are being rewrapped the same way: long initialisers break after the equals sign, and a for loop with a long body moves the body onto its own line. So this file should follow the same style. This is probably just the output of running the formatter over the tree.

I will only move line breaks. I'll put the index expression on a continuation line after "index =" and split the for header before its condition, aligned under the init. The alternative would be introducing a temporary variable for the ramp offset or the loop bound. That would change more than the layout and is not how the formatter rewraps, so a later run would not reproduce it. Nothing about operator order, bounds or the inclusive <= changes. Tests need no new cases; the existing landscape output should stay identical pixel for pixel, and a formatter check over the file should report no changes.